SynthController's interface carries leftovers from an older API: a factory that only wraps the constructor, graph-named methods, duplicate static pitch helpers, and a bank loader that returns a bare bool. The wanted result is a smaller, plainly named interface where a refused sound bank comes back with a reason the user can read.

Today the controller has `init_with_channel`, which only calls `make_unique` on the constructor. It has `create_au_graph`/`start_graph`/`stop_graph`, and `load_font` returns bool, so a missing file and an unreadable format look the same. It also has `fill_in_program_button`, which writes into a caller's vector, and it keeps static `frac_midi_note_for_freq` and `midi_note_for_freq` that repeat the free functions. I am renaming these to `load_default_bank`, `start`, `stop` and `load_bank`, and `load_bank` returns `Result<void>`. In `build_graph` I open the bank path first so errno explains a missing file, then report a refused file with a hint about the .sf2, .sf3 and .dls formats. `programs()` returns its items by value.

The pitch test still compares the static members against the free functions. Once the statics are gone, that check has nothing to compare, so it keeps only the free `midi_note_for_freq(452.893f) == 69` expectation. Callers such as the JACK MIDI test construct the controller with `make_shared` and call `load_default_bank`. Other call sites of the old names still need a look.